When I add, delete or send a task to the log, and saving it pulls in another PC's changes, my whole undo history is wiped. That includes the step I just made, so I can't undo the deletion I just did. The step I just saved should stay undoable when it names its own task, because a merge leaves that task in the list. Older steps can still go.

Today, when SaveSharedRows finds that the merged rows differ from the list, it calls ShowKeepingPlaces. That ends in History().Restart(kMergedWhy), and Restart always clears every step and reports them dropped. A merge does renumber rows, so older steps can no longer be trusted. But the newest step, the one this save writes, is an Insert or Remove that names its task, and a merge keeps that task in the list. I give ShowKeepingPlaces a saving flag that defaults to false. Only the save path passes true. Restart gets a matching keep_newest_task flag. Loads and other merges keep the current behaviour, and I only keep the step where the save actually wrote it.

Restart keeps the step only when nothing is undone (done_ == steps_.size()), at least one step exists, and the last step is an Insert or Remove. A Reorder or a plain change still goes. When the step is kept, bytes_ becomes that step's size and why_ stays as it was, since there is still something to undo. The function reports a drop only if more than that one step existed. With no steps, a later start still sets why_. The test should pin down three things: a kept Remove becomes the only step, with its row and byte count intact; a Reorder is dropped; and the dropped-steps result is correct in each case.